When the cart store's connection drops during a mail check, an attachment's audio import gets no cart. Today the mail is then filed as if the audio could not be used at all, and the later mails go on without it. The import should report that the store is unreachable so the mail can wait and be finished at the next check, with the mails after it left on the server. Audio should not be lost because of a brief outage.

Today processAudio ends through its finish lambda, which only cleans up the temporary files and logs. A result of 0 can mean the file was refused or that no cart was filled. The caller cannot tell a lost cart-store connection from a real failure, so the mail input files the audio as a plain attachment and moves on. I want finish to set capture.unreachable when the result is 0, the file was not refused, and the store's Connection_get() is open but not connected. Because finish needs the store, I have to capture ctx and store before the lambda is defined rather than after it. Early exits such as a missing config still go through finish, and a null store or connection leaves the flag false.

The mail side has to act on this. It should drop the saved file and return a new Kept::Later, stop fetching the remaining messages, and leave this mail and the ones after it on the server. A test should cover that: one story is saved with no attachment and all three mails remain. Once the store is back, all three get their carts and the server ends up empty.